When the focus key (Tab) moves to a button such as send or the inbox, the composer still shows its caret and still takes typed text and editing keys. The user then has two focuses at once and cannot tell where their keys will go. There should be a single keyboard focus. While it is on a control, typing and editing keys must not reach any text input. Escape, or a click anywhere, should give the keyboard back to the text input.

Right now the pointer-button router opens the edit history at the click position and then runs the click. It does not touch m_overlays.focus_index, so a focus the Tab key left on a button outlives the click. route_text hands text straight to the active text input unless a space activates the focus. route_key falls through to the text-editing keys even when the focus is on a button. My plan is to add keyboard_on_control() and call it in both routers. Text typed while a control is focused is swallowed. The text-editing keys on a control do nothing, and a plain Escape clears the focus. Any click first clears the focus, and when the click lands on a text field, focus_clicked_text_field can then take it.

There is a related gap with clicks and renaming. A click that lands anywhere but the rename field should confirm the rename, the same way Enter does, so the rename does not hang open. Clearing the focus alone is not enough, because the composer has to stop showing a caret. So sync_focus needs to consult a keyboard_on_control hook, and focus_accessible_node and clear_keyboard_focus must both call it. Painting needs a focus ring drawn from keyboard_focus_rect. The tests should pin three things. On a focused send button, typing and Backspace must leave the draft unchanged. Escape must restore the composer caret. A click on the message body must drop the focus.